Importing a spreadsheet can tie up the program far longer and use far more memory than any real sheet needs. A huge CSV or text file is read whole into memory before its size is judged. An .ods file can make the reader build out enormous repeated rows or columns from a tiny archive. An .xls read cannot be abandoned once it has started. Oversized inputs should be refused early as too large, damaged .ods content should be reported as damaged, and a read the user no longer wants should stop promptly rather than run to its time limit.

Right now ReadFirstSheet opens the file, reads an initial chunk, and sends compound files to ReadXlsSheetInHelper. For everything else it resizes the buffer to the full file size and reads it all, up to kMaxFileBytes, and only then chooses between zip and CSV. A 200 MB text file therefore ends up fully in memory before ReadCsvSheet runs. For zip archives that contain content.xml, the bytes go directly to ReadOrcusSheet with OrcusFormat::Ods, and nothing beforehand checks whether the repeat attributes ask for an absurd expansion. The library's own memory can grow well before the sheet builder notices anything.

For CSV, I want a separate, smaller ceiling, kMaxCsvBytes. A sheet capped at 99,999 rows has no need for anything close to 256 MB of text, so 48 MB is generous. I check it before the full read. To avoid refusing a large but valid xlsx or ods, the check applies only when the bytes read so far do not start with the zip magic. I compare against kZipMagic.substr(0, bytes.size()) so that a file shorter than four bytes is not mistaken for a mismatch. I compute the extension earlier, though the check does not use it. An .xls file with a large size never hits this check, since the compound-file branch returns first.

For ODS, I run a scan before orcus, OdsRepeatsWithinLimits in OdsRepeatScan, and return TooLarge when it says no. The scan parses zip and XML itself, so it may throw. I catch everything and map it to Damaged instead of letting an exception out of ReadZipSheet. The alternative is to rely on the new SheetPastLimits throws inside the orcus callbacks, but repeated empty cells may never reach a setter. A pre-scan catches that case cheaply.

ReadFirstSheet also gets an optional stop flag, const std::atomic<bool>*, and passes it to ReadXlsSheetInHelper. That lets the import command stop a background read. The helper's poll loop now waits 50 ms at a time so that it sees the flag promptly. Callers of ReadFirstSheet need updating; they can probably pass nullptr where there is no stop. Tests should cover these cases:
- A .csv one byte over kMaxCsvBytes gives TooLarge without being read.
- A large zip still proceeds.
- A two-byte file whose bytes match the start of the zip magic is not refused for size.
- An ODS with huge number-rows-repeated gives TooLarge.
- A corrupt content.xml gives Damaged.
- Setting stop during an xls read returns promptly.